Several places decide separately whether bytes are an icon/cursor file or an animated cursor, and they use different header rules. The same file can be classified one way here and another way elsewhere. Every place should make the same decision from one shared definition.

Right now SniffCursorFile checks Xcursor first. It then calls a file animated when it has at least 12 bytes with "RIFF" at 0 and "ACON" at 8. It calls it an icon or cursor when it has at least 6 bytes, reserved word 0, type word 1 or 2, and image count above 0. The CLI's isIconOrCursorFile compares single bytes: it requires byte 3 to be zero but does not look at the count. ExtensionForContent skips the count check too. So a header with a zero image count passes one test and fails another. I want one definition for ANI (IsAniContent) and one for ICO/CUR (IcoContentType, where non-zero means icon or cursor) so that every caller agrees.

I keep the Xcursor check first and call the shared helpers with (data, size), so short buffers must still be rejected inside the helpers. I need to decide whether the shared ICO rule requires a non-zero count. This file required it, and the CLI did not. The callers in the CLI and the file opener that reads a 12-byte head switch to the same helpers, while stdin naming goes by the format registry's DetectFormat. Tests should use borderline headers: zero count, a type word with a non-zero high byte, and buffers shorter than 6 and 12 bytes. Each caller should give the same verdict on all of them.